The "HH:00-HH:00" hour-segment label is built by the same four-value sequence in more than one report, both ACTIVITY PATTERNS and the seasonal activity table. Any change to the label's format has to be copied by hand into each place. The label should be defined once and shared, so the tables cannot drift apart.

Right now the hourly loop in ACTIVITYPATTERN pushes four values onto `values` for each h from 0 to 23: hourLabel(h), the literal ":00-", hourLabel(h + 1), and ":00". SEASONALACTIVITY, in another file, has the same four emplace_back calls in its own hour loop. The Fortran-style formats each table writes with expect those four fields in that order, so a tweak to one copy that isn't made in the other would quietly put the two tables out of line.

I'll move the sequence into a small function in this file, outside the anonymous namespace, and declare it in the activity header with a comment giving the "07", ":00-", "08", ":00" shape. The header will also need <vector>. The header is the activity module's header, so the seasonal file probably already includes it. I'll confirm that before its loop switches to the new call. The function adds exactly four values and keeps hourLabel(h + 1) for the upper bound, so h = 23 still produces whatever label hourLabel(24) gives. A test should render both reports and check that their output is byte-identical to before, with the 23:00 row checked in particular.